The launcher's two front ends each carry their own copy of things that should be decided once. Each spells out the "Kivora" title and the "Close" name that a screen reader announces for the close picture. Each also writes the run-time error report itself: a line on standard error, then the box. The keyboard always lands on the first choice, even when another choice starts selected. I want these decided in one shared place, the keyboard on the choice that is selected when the window opens, and the report order covered by tests through the fake system.

Today the GTK display keeps a file-local `kAppTitle` as a narrow string "Kivora" and uses it for the toplevel title and the message box title. It hard-codes "Close" as the ATK name of the close picture. `Show()` always grabs focus on `Control::kChoice1`. `ShowReport` prints "kivora: " plus `error.ReportLine()` to stderr and then calls `ShowMessage(error.Report())`. The Win32 display does the same things with its own wide-string constants and its own copy of the report logic. So a change to the title, the accessible name, the first focus or the report order would have to be made twice, and the fake system's `ShowReport` only records the box, so no test sees the stderr line at all.

The title moves to the shared layout header as a UTF-16 `kAppTitle`. GTK wants UTF-8, so I keep a namespace-scope `kTitle` converted once with `Utf16ToUtf8` and pass `kTitle.c_str()` to both `gtk_window_set_title` calls. That is a dynamic initializer. It should be fine because `kAppTitle` is a constexpr pointer, but `Utf16ToUtf8` probably ought to be checked for any reliance on other statics. The accessible name of the close button now comes from `layout[Control::kClose].caption`, which the layout comment now documents as the picture's screen-reader name. Win32 passes the caption to `CreateWindowExW` once the picture's hard-coded "Close" comes out, so both platforms read the same string. I still need to confirm that the layout gives the picture a non-empty caption, or Orca would announce an unnamed button.

For focus, I could have each display look for the selected choice itself, but `Show` has no layout to hand. The cleaner option is for the caller to pass the control: `Show(Control focus)`, with the layout answering which choice starts selected. GTK then calls `gtk_widget_grab_focus(widget(focus))`. The Wayland and X11 positioning branches stay as they are.

For the report, the code already suggests leaving `ShowReport` virtual in each backend. I would rather make it a final method on `Window` that writes "kivora: " plus the report line and then shows the box, so the order can't drift between platforms. The backends then only supply `WriteError`, a bare line on stderr. In GTK that is an `fprintf` of the UTF-8 text with a newline; the "kivora: " prefix moves out of it. On Windows, `WriteError` returns early when there is no valid stderr handle, so a double-clicked launcher still gets the box. Both headers and the fake need the new overrides, and `ShowReport` comes out of all of them.

Tests should pin two things through the fake. First, `Show` receives the layout's selected choice, including a layout where that choice is not the first. Second, a run-time error produces exactly one error line starting with "kivora: " and containing the report line. That line must be recorded while the count of messages already shown is still what it was before the error, with the box following it. The fake's `messagesBefore` field is there to make that order checkable.